The same little-endian, any-alignment load and store helpers are written out again and again: in this runtime header, in the pad writer, in the animation container reader, and used by tests. Byte-order handling should come from one shared definition that both the host side and the cartridge side use, so the copies cannot drift apart.

This header declares inline store_u32, load_u16 and load_u32 in its own namespace. The pad writer keeps a private store_u32 that does the same loop. The animation container reader has u32_at and u16_at. The PCM tests call qvn::load_u32 and qvn::store_u32. All of them do the same byte shifting for the block's byte order. A single set belongs next to the system block definition in the shared C header. There it can be plain static inline C, so the cartridge side can include it as well as the C++ runtime. The copy in this header then has no reason to exist, and I delete it rather than keep it as a forwarding wrapper. A wrapper would keep two names for one operation.

Every caller then has to move to quarn_load_u16le, quarn_load_u32le and quarn_store_u32le. That covers the input bindings file encoder and decoder, the pad writer, the container checks and the tests. I also have to check that nothing else still includes this header for the old names, because removing them only shows up at compile time. The behaviour should stay byte-for-byte the same. The existing PCM tests and the binding-file round trip should pin that down.